The spectral mask's segments within ±fs/2 can only be had today by running a full mask check against a measured spectrum. The GUI is gaining an analysis window that draws the spectrum with the mask over it, and other callers may need the mask's shape for a given sample rate without first having a spectrum. The mask segments, in ascending order, should be available for just a sample rate, and the mask check should keep its present results.

Right now check_mask fills check.limits itself, inline. It takes the half-bandwidth edge as sample_rate_hz / 2. When the edge is past kInnerEdgeHz, it pushes the two inner segments up to min(edge, kOuterEdgeHz) at kInnerLimitDbr. When the edge is past kOuterEdgeHz, it puts the negative outer segment at the front and the positive one at the back, at kOuterLimitDbr. The order comes out ascending. Then it walks the spectrum bins for the worst margin. That segment logic depends only on the sample rate, yet it can only be reached through a Spectrum. So I'll lift it, word for word, into a free function mask_limits(sample_rate_hz) that returns the vector, declare it in the header as the ascending parts of the mask within ±fs/2, and have check_mask assign from it.

I could have the plotting code call check_mask on the spectrum and read .limits, but that also computes margins nobody asked for. It would also tie drawing the mask to having a check. A separate function is cleaner and keeps a single definition of the mask's shape. The edge cases stay as they are. At or below kInnerEdgeHz there are no segments. Between the inner and outer edges there are only the inner pair, clipped to the edge. Beyond the outer edge there are four segments. Tests should pin these three regimes, the ascending order, and that check_mask's limits equal mask_limits for the same rate. The analysis view probably still needs a look, to check it uses the new function.